When someone asks the partition window to repair a drive's partition table, the confirmation question gives only a generic warning. It does not show what will be written. The command-line tool already prints the current table and the planned table side by side, with a note for each entry, before it asks. The window's question should show the same comparison, in the user's language, so the person answers about the actual entries. The CLI output and its JSON fate names should stay as they are. The two columns should also line up however long the sector numbers are.

Today the side-by-side table is built only inside the CLI's print_plan. That function uses a table_cell helper with fixed column widths: -21 for the sector range and -10 for the file system. The left column is a constant 50 characters wide. The words "now", "after the repair", "(empty)", "(nothing written)" and the fate names are hard-coded English, and fate_name is also what fills the "fate" field in the JSON output. The partition window's on_repair_clicked calls warning_box with only the "partition_query" key, so the GUI has no way to show the plan.

I'll move the rendering into the partition table code, next to build_master_boot_record, as describe_table_plan returning a QStringList. Both front ends can then use it: the CLI prints each line with out_line, and the window joins the lines and puts them in a box. For wording I'll add a plan_words_s struct whose defaults are the current English strings. The window fills it from translate(), and the CLI passes nothing. entry_fate_name moves alongside it and takes the same struct with a default argument, so table_json keeps writing "kept", "found", "replaced" and "dropped" unchanged. Making the JSON names depend on translation would break anyone parsing the output.

I'll compute the column widths from the data instead of hard-coding them. The range column is as wide as the longest start-end string across both tables, and the file-system column is as wide as the longest name. The left column is as wide as the longest left cell, or as the "now" word if that is longer. This matters in the GUI, where translated headers may be longer than the English ones. The edge cases carry over. When there are no rows at all, one row is still printed. An empty old table shows the empty word in row zero. A refused plan shows the nothing-written word on the right. Trailing spaces are chopped from each line. The notes and the inside-kept partition lines stay English, as they are now.

In the window the lines are HTML-escaped and wrapped in pre tags so they keep a fixed-width layout. That requires warning_box and notice_box to take an extra details argument, which the notice box shows only when it is non-empty. The title "Orvane" must be passed explicitly to get at that argument. The CLI's print_plan shrinks to a heading plus a loop over the returned lines. The header needs QStringList and the new declarations.

The GUI test should check that the repair question's details start with the pre tag. The details should contain the translated "after" and "empty" words, both found partitions' sector ranges, and the translated "found" fate, and the image's md5 must be unchanged after answering No. The CLI output and the JSON fates should be unchanged apart from the new column widths.